The trap-board test suite carries two tests that sit oddly next to the flash-parameter and EEPROM checks around them. One covers an erase that starts failing mid-session. The other covers a trap buffer size of 0 or 6 that must be rejected before anything reaches the wire or flash. I want both tests out of this suite so it stays focused on trap-board specifics. Both behaviours must stay tested in whichever suite ends up owning them.

Right now `EraseFailingMidSessionIsAFailedErase` opens the link and loads the flash handler with 16. It writes 0 at `kFlashBase`, turns on `eraseFails` in the board options, and expects `link.EraseFlash` to return false with the word left unchanged. `BadTrapBufferSizeTouchesNeitherWireNorFlash` sets `link.m_nBufferSize` to 0 and then to 6. For each size it expects both `ProgramFlash` and `WriteEeprom` on 100 bytes to fail, the board clock count to stay the same, and exactly two `ShowStatus(` messages. At the end flash must match a backdoor snapshot. Neither test depends on the slot layout that `FlashParametersLandInTheirSlots` checks. They are about failure handling, so I'm taking them out of this fixture instead of rewriting them here.

The second test is the only user of `Pattern` in this file, so the `using test::Pattern` declaration goes with it. `kFlashBase` and `kTrapParams` stay because other tests here still use them. Helpers such as `Backdoor`, `LoadFlash` and `observer` probably have other callers in the fixture, but I still need to check that none is left unused. The main risk is losing coverage. Wherever these scenarios land, they should keep the same assertions: the erase fails and leaves the word intact, both sizes 0 and 6 are rejected, the clock count is unchanged, two status messages appear, and flash is untouched. I still need to confirm that the other suite really carries them before these go.